Each EEG buffer entry keeps the whole incoming sample block, however long its data is. A 65000-byte block holds all of its bytes until the buffer is trimmed. Each entry should keep only what its row needs when `get_eeg_buffer` is read. Rows and the "Invalid data length" record must come out as they do now.

Today `append_blocks` pushes each present `sample_1`..`sample_4` into `eeg_buffer()` whole, copying or moving it while the buffer lock is held. `eeg_row` then decodes `block.data` with `parse_eeg_data` into a temporary vector and appends it to the row. A block of the wrong length keeps every byte in the buffer, even though its row is only the timestamp. I plan a fixed-size entry type holding the timestamp, a 32-bit length and a 108-byte array. The bytes are copied only when the length is exactly 108.

These entries are built before the lock is taken and inserted in one step. Because nothing is moved any more, the template and the rvalue `append_eeg_blocks` overload can go. Callers of that overload still need a look. A length that does not fit in 32 bits is clamped to `UINT32_MAX`, so the record still shows it as the largest value. For reading, the length is checked with `eeg_data_length_valid`, which writes the record. Only then is the array parsed straight into the row, sized `1 + EEG_CHANNELS`. The lambda here only needs its parameter type updated. A test should cover lengths 0, 3, 107, 108, 109 and 65000. It should pin the row size (33 or 1), the first value, the kept or all-zero bytes, and one invalid-length record per bad length.